The signal figures (per-technology medians, stations drifting from the line median) can only be computed by scanning stored rows in one query. The supervisor's page on the line-wide PostgreSQL database needs the same figures from pre-counted per-station value counts. That way it does not rescan millions of rows, and both paths must agree.

Today ComputeSignals does everything in one function. It builds the SQL, and its query callback feeds each grouped row straight into per-station SignalHistograms and the line histogram. After that it finds the medians and flags drift. The arithmetic is welded to the scan, so a source that already has counts (rows per station and per value, for 2G, 3G and 4G) cannot reuse it. I am separating the two. A plain structure holds, for each technology, station name to value to row count. A public function turns such counts into SignalFigures against the settings' thresholds and driftLimit. ComputeSignals then only fills the counts from its query and hands them over.

I prefer this to a callback-style interface, because the counts can be filled from anywhere, and tests can build them by hand. Because the counts are keyed maps, stations come out in name order, as the old per-station maps also gave them. A station with no rows is skipped. Tests should check that hand-made counts give the same medians and drift list as the scan over equivalent rows.